The test helpers carry the same code more than once. Finding a process's first visible top-level window of a given class is written out in the shared test support and again in a standalone launch check. Locating a list view item's click point is duplicated in a test fixture and inside a drag test. I want one shared copy of each, so a fix to one lookup cannot miss the other copies.

In the shared test support, FindProcessWindow uses EnumWindows with a small Found struct passed through LPARAM. For each window it checks the owner process id, compares the class name read into a 64-character buffer, and checks IsWindowVisible. It stops at the first match. The launch check has its own VisibleWindowOf, which does exactly the same with a local Search struct. I'll take FindProcessWindow and the Found struct out of this file and put them in a small header/source pair of their own. The test header includes that pair instead of declaring the function, and the standalone check includes it too and replaces VisibleWindowOf with a using of tuckbay::test::FindProcessWindow. That check probably can't pull in the gtest-based header, which is why the lookup gets its own home. The first-visible-match rule and the 64-character class buffer must not change, so the main-window wait for TTuckbayForm1 behaves as before.

The item-point code is treated the same way. ListItemPoint joins the test helpers. It takes the LVIR_LABEL rect, moves 10 pixels in from its left edge, takes the vertical midpoint and converts to screen coordinates. The fixture's ItemPoint and the drag test's rowPoint both call it. Existing tests cover all of this, so the check is that everything still builds and links and the tests pass unchanged.